Several lines in the sync server's command-line handling, and in a few other server, parser, and test files, run past the project's column limit or use a different layout and include order than the formatter would produce. The code should be brought into line with the configured formatting so that a formatter check passes cleanly and future diffs do not carry unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

In this file, three statements are longer than the formatter allows. One is the usage raw string's opening line. Another is the empty-name early return in trusted_header_name. The third is the trusted-header branch in missing_value_message. The latter two are still single-line statements. The fix is purely layout. The raw string literal moves to its own continuation line after the `=`, and each `if` body drops onto the next line without braces, as the formatter wraps it. I am not splitting the usage text itself. Changing anything inside the raw string would alter what --help prints, so its contents stay byte-identical. The error and message strings also keep their exact text, because tests match on them.

Other files need the same treatment. That includes the deck parser's version error, write_all, the socket helpers, and the fuzz harness's lambda and SyncState construction. The harness's include order gets sorted. In the command-line test, the split escape literal `"x-r\xc3\xa9" "al"` must keep its concatenation, since joining it would make `\xa9a` a single hex escape. Existing tests should pass unchanged, and a format check over the tree should report nothing.